When a table opens, every data cell of a column with a value list offers a drop-down of that column's values. Cells that appear later do not. A row inserted with the row-insert command is plain text in those columns. So is the row added by typing in the last cell and pressing Enter, and so are rows or a column brought back by undo. Users then lose the list of allowed values and can type anything. Every data row of a value-list column should always offer the drop-down, however the row or column came to exist.

Today the grid gives cells their drop-down only in CSobrelGrid::ApplyValueLists. It walks every data column from FirstDataColumn(), skips columns whose CColumnInfo has no values, and for each non-fixed row turns the cell into a CGridCellCombo with the values as options. That runs once for the whole grid, probably only when the table opens. CSobrelView::InsertRow creates the row and breaks its lines but never sets the cell type. CSobrelView::InsertColumn attaches the column info and break width but also leaves the cells plain. CUndoStep::UndoColumnDeleted restores texts and values with nothing more. Any cell created after opening is therefore an ordinary text cell.

I could call ApplyValueLists after every insertion. That walks every cell of every value-list column for a single new row or column. Instead I split it into narrow pieces. ApplyValueListToColumn(col) does one column, and ApplyValueListsToRow(row) does one row through ApplyValueList(row, col). ApplyValueLists becomes a loop over ApplyValueListToColumn. The shared part, turning a cell into a combo only if it isn't one already and then setting its options, moves into SetDropDownCell. Building the option array moves into a static ValueOptions. The single-cell path has to guard itself: it ignores fixed rows, columns without a value list, and any (row, col) for which IsValid fails.

InsertRow then calls ApplyValueListsToRow on the new row, and InsertColumn calls ApplyValueListToColumn on the new column. UndoColumnDeleted also calls ApplyValueListToColumn, after RestoreValues and before autosizing. Undoing a row deletion and adding a row on Enter in the last cell probably both go through InsertRow. That needs a check, and the test will confirm it.

The test should open the boiler table with addRowOnEnd on and its prompt off. It checks that rows 1 to 3 show the value list in column 2 and stay plain in column 1. Then it inserts a row above row 2 and checks that the new, empty row has the drop-down. It types 7 into cell (4, 3) and presses Enter, then expects a fifth row that also has it. Last, it deletes two rows and undoes, then deletes column 2 and undoes. After each undo, every one of the five rows must carry the kinds list again.